Combining search indexes spends about as long faulting in fresh memory as it does laying out the lists. Each range of buckets gets a newly allocated, zero-filled buffer. There is a second problem: if a part changes between the pass that counts the lists and the pass that writes them, the writer can put records or payloads past the room counted for a list, or past the buffer, before it reports that the part changed. Combining should avoid that repeated memory cost, and a changed part should always end in the clean "a part changed while the index was combined" error, with nothing written out of bounds.

Today `Writer::write` walks the buckets in ranges of roughly `kRangeBytes`. For each range it sums `listSize` and calls `range_.assign(size, 0)`, then `layOut` fills it. Every range therefore touches freshly zeroed pages, and each page costs a fault. That overhead rivals the layout work itself. The directory buffer is an ordinary vector as well.

I plan to do the range planning first. One pass records each range's end bucket and byte size. Then `range_` is sized once to the largest range and reused for all of them. `range_` and `directory` will use `HugePageAllocator` from the page-arena header, so the faults that remain are spread over far fewer pages. Because the buffer may now be larger than the current range, the write to `out` has to use the range's own `size`, not `range_.size()`. I chose one reusable buffer over keeping an allocation per range, since reuse is what removes the repeated faulting. I also stop zeroing the buffer between ranges. I still need to confirm that every byte of a range is written before it goes out: the per-list headers at `at`, the records and the payloads. The exact-fill check at the end of `layOut` covers records and payloads, but the 4-byte header needs a look in the write loop.

The bounds problem sits in the `place` lambda. It writes a record at `records[k]` and copies the payload to `payloads[k]` without checking either against anything. The final loop compares `records` with `payloads - bytes_[key]` only after all the writes. So a part that gained lists, or lists under other keys, can write into a neighbouring list or past the end of the buffer. That is worse now that the buffer is reused and sized to the largest range rather than the current one.

To close this, `layOut` will keep an `ends` array alongside `records` and `payloads`, holding where each list's room stops. `place` will refuse a record that would run past `ends[k] - bytes_[key]`, which is where the payloads begin, and a payload that would run past `ends[k]`. A refusal clears a `fits` flag and returns without writing. `layOut` then returns `fits` after the existing exact-fill check, so the caller reports the same error it already uses. A key with no counted lists keeps `ends` at zero, so any record aimed at it fails the check at once. That is the right outcome, because that list was never counted.

Some edge cases. If a bucket's list is exactly full, the checks use strict greater-than, so filling to the boundary is still allowed. The loop that plans ranges must keep the existing stopping rule (`end == first || size < kRangeBytes`), so that even a range holding one oversized bucket still makes progress. I will write that loop's advance as `first = ranges.back().first` and reset `first` to zero before the writing loop. An empty `ranges` cannot happen while `kBuckets` is positive.

For tests, I want one where a part gains lists between counting and layout. It should fail with the changed-part error and write nothing out of bounds; it would be worth running under an address sanitizer. I also want a test where several ranges of different sizes produce output byte-identical to what the per-range buffers produced, which also shows that reusing an unzeroed buffer leaks no stale bytes from a larger earlier range into a smaller later one.